The settings dialog and the clock colour dialog keep their "as opened" state in file-level globals: the snapshot that Cancel restores, the colour request, and a flag for whether a colour was picked. Any second opening, or a test that drives the dialogs directly, shares and overwrites that state. Each opening should own its own state, so Cancel restores exactly what that opening started with.

Right now the settings dialog fills a global `Snapshot` in `TakeSnapshot` at WM_INITDIALOG, and `OnSettingsCancel` reads it back. The colour dialog does the same with `ColorSnapshot` and `ColorsChanged`, and it has to reset `ColorsChanged` to 0 by hand on both OK and Cancel. `PickColor` only reports success, and the caller then reads the picked colour out of the global `ColorRequest.rgbResult`. I want the state passed in through the lParam of WM_INITDIALOG and kept in DWLP_USER, read back with a small `SnapshotOf` or `StateOf` accessor. For the modal colour dialog the state can live on the stack of the function that runs it, which I'm renaming `EditClockColors` and which now returns whether the user pressed OK. For the modeless settings dialog the caller owns the snapshot and has to keep it alive while the dialog is open, so `SettingsSnapshot` moves into the header. A static_assert against a header `SettingsBoxCount` keeps the box array and the snapshot the same size. `PickColor` writes the picked colour back through a reference.

Every caller needs to change. `OnColorsButton` calls the new name. This test fixture now holds a `snapshot_` member and passes its address to `CreateDialogParamA`, and `ColorDialog::Run` calls `EditClockColors`. The tests should still show that Cancel puts back the values from when the dialog opened, now taken from the per-opening state.